Choosing a profile in the list only works while the dongle is plugged in and stays plugged in until the upload finishes. If I click a profile with no dongle connected, or unplug the dongle while the chosen profile is being sent, the choice is lost: it is not stored as the selected profile, and I may get a "Profile selection failed" message even though nothing actually went wrong. Such a click should select and save that profile, show it as selected, and not report an error. The next dongle to connect should then receive it, as already happens after a profile is removed.

Today `selectProfile` increments `m_uploading` and calls `settings.apply(row, onApplied)`. When `apply` refuses, because there is no dongle, it calls `onApplied(refused())`. That runs the whole completion path with a refusal: probably an error box through `failed`/`failureText`, and no stored selection. When the dongle leaves during the upload, the callback gets `DongleResult::DongleRemoved` and takes the same path. So a choice made without a working dongle is dropped. `onRemoveProfileClicked` already handles the no-dongle case quietly. It keeps its own copy of the `m_uploading` bookkeeping around `applySelected`, and its comment promises that the next dongle gets the selected profile when it connects.

I want one helper that both callers use to upload a selection. It keeps the `m_uploading` counting in one place, and it runs `done` only while the page exists. When `apply` refuses, it undoes the counter increment. It then sets the chosen profile as selected by name, if the row differs from `selectedIndex()`, calls `sync()` so the choice is written to disk, and returns false. `selectProfile` treats that false as success and calls its completion with `DongleResult::Ok`, so the normal path updates the list and the edited profile and shows no error. The removal handler passes a small lambda that only reports real failures.

For the case where the dongle is unplugged mid-upload, I hold the chosen profile in a `QPointer<MouseProfile>`, because the profile could be deleted while the upload is in flight. On `DongleRemoved`, I look the row up again by name with `indexOf` and call `selectProfile` again. By then `apply` should refuse, so the second call takes the store path and does not recurse further. If a dongle is already back, it simply uploads again, which is fine. If the profile is gone, or the page has no settings, the code falls through to the ordinary result handling. The declarations in the header need updating, and the header needs the `DongleResult` include.

The test should stall the upload by having the emulator not reply to DCP. It clicks a different profile, waits for the "Apply profile: " log, unplugs, and clears the fault. It then checks that the stored selection, the list's current row and the edited profile all match the click, that a freshly loaded settings file holds the same index, and that after a replug the dongle's tremor parameter equals that profile's. It repeats the check for a click made while unplugged, and finally checks that no message box appeared.